Two tests in the client-library double's suite each repeat the same setup: they create an application database on the shared test Firebird server, build a SYSDBA login parameter block by hand, and attach through the double. The duplication makes the tests long and hides what each one is actually checking. Part of a wider cleanup of repeated test setup across the suites, I want that attach step written once and shared by both tests. Each test should still keep its own database name, still assert that the attach returned a handle, and still verify the recorded arguments exactly.

Right now ForwardsDatabaseCallsWithTransactionBlocksAndStatementHandles and QueuedReplyStandsInForTheRealServer both start the same way. Each takes FirebirdServer::Shared(), calls CreateAppDatabase with its own name ("double_forward" or "double_info"), and turns the result into a location. Each then builds a DPB from isc_dpb_version1, the user name "SYSDBA" with a length byte of 6, and a password with a length byte of 9. Finally each calls client.attach with an ASSERT_EQ on zero. The first test also reads dpb.size() later to build the expected argument string for the recorded attach call. The two copies are identical except for the database name, so they belong in a single protected static helper on the FbDoubleTest fixture. It takes the Client, the name, and the isc_db_handle by reference, and returns the location.

Because the helper returns a value, it cannot use ASSERT_EQ, which only works in void functions. I will use EXPECT_EQ for the attach result inside it. That means a failed attach no longer stops the test at that point. To keep a hard stop, each test asserts ASSERT_NE(0u, db) right after the call. The first test already has that check. The second test does not, so I add it there. It is the real guard that a handle came back, and it prevents the queued-reply part of the test from running against a zero handle. I also considered having the helper return void and pass the location back through an out parameter, which would allow ASSERT inside it. That makes every call site more awkward, and the handle check at the call site covers the same failure, so I prefer the return value.

Once the setup moves, each test still needs its own ISC_STATUS_ARRAY for the calls that follow. I declare that after the attach. The first test also loses access to dpb.size(). The expected recorded string then has to contain the length directly as dpbLength=20, which matches the bytes that are already spelled out: 01, 1C, 06, six name bytes, 1D, 09, and nine password bytes. Writing the number literally is arguably a stricter check, because the expected text no longer depends on the code under test. I will say in the helper's comment that it is a 20-byte DPB, so the literal in the test has an obvious source. The location the helper returns is still used in the first test's expected name= text. The second test does not need it and ignores the return value.

The helper has to live inside the fixture so it can use the fixture's existing types. It should be static because it does not touch control_ or library_. The client passed in is already bound to the loaded double.

Nothing else in this file depends on the removed locals as far as I can tell. The rest of the first test's expectations use dbText, taken from calls[0].out, and the test's own TPB, so they stay as they are. The other suites are getting similar consolidations in parallel, such as shared windows, full-row options, and raised-message helpers. They do not affect this one.

The tests themselves remain the specification. The recorded isc_attach_database arguments must match byte for byte, including the 20-byte length. The attach must produce a non-zero handle in both tests. The queued isc_database_info reply must still stand in for the real server's answer after the shared attach.